The metrics endpoint started with --serve speaks plain HTTP to anyone who can reach it. It also refuses 0.0.0.0 or [::] unless --listen-on-any-address is given, and that flag opens every network of the machine with no encryption and no password. Operators who need to expose the endpoint beyond one address want to point the program at a web configuration file, as other Prometheus exporters allow. The file gives a TLS certificate and key and basic-auth users with bcrypt hashes. With such a file, a wildcard address should be accepted without the extra flag.

Today the option parser knows --serve and --listen-on-any-address. The conflicts() check rejects a wildcard host under Serve mode unless anyAddress is set, and the message steers the user to name one address or add that flag. Nothing in the options carries TLS or user settings. The server would need them before serve(), so the command line has to gain a way to name the file. I want a --web-config option that takes a file path, stores it in a new CliOptions::webConfig string, and is documented in kUsage next to the wildcard flag.

For the wildcard rule, I could require --listen-on-any-address together with the file. But the point of the file is to supply TLS and users, so I let the file decide and skip the wildcard refusal when webConfig is non-empty. Whether the file really holds both TLS and users is known only when it is read, so that check probably belongs where it is loaded, not in the parser. The usage text says a wildcard is allowed "with both", and the loading code still needs a look to make sure it enforces that.

Edge cases: an empty value is refused with "--web-config needs a file", and --web-config without --serve is refused as a conflict, since there is nothing for it to configure. Beyond this file, the server needs a useWebConfig step with OpenSSL, header parsing for basic auth, and the main program has to read the file and pass it on. Tests should pin three things: a wildcard serve with --web-config parses and keeps the path, --web-config alone is refused, and the bare wildcard cases stay refused.